Downloads whose titles contain non-ASCII characters do not reliably come through correctly. The tool's output can arrive in the wrong encoding, buffered or coloured, so names like "clip-été" may be garbled in the log and in the recorded file name. The runner should give the Python download tools a predictable environment: UTF-8 output, no buffering, no terminal colours, and a working directory set to the job's download folder. If the tool asks a question, it should get no answer instead of hanging. Non-ASCII titles must then appear intact in the log, the file name and the file on disk.

Today the runner launches youtube-dl, yt-dlp or you-get and parses what they print. The real-tools test only uses an ASCII clip, "clip [clip].mp4", so nothing checks what happens when a title has accented letters. A Python child picks its stdout encoding from the locale it inherits, and it buffers output when stdout is a pipe. It may also emit colour codes if TERM suggests a capable terminal. Any of these can corrupt the "[download] Destination:" line we read the file name from, or delay the progress lines. If the tool prompts and stdin is inherited, the job can wait forever.

The cause is that we inherit whatever the parent has instead of stating what we need. I want the child environment to ask Python for UTF-8 I/O and unbuffered output, probably through PYTHONIOENCODING and PYTHONUNBUFFERED. It should also set TERM to dumb. The child needs an empty or closed stdin, and its working directory should be the job's folder. We could instead try to guess the output encoding and re-decode it, or strip ANSI codes after the fact. But guessing is fragile, and setting the environment removes the problem at its source. Running in the download folder also means relative output templates land where the job expects.

The environment should be built from the parent's environment with these keys overridden, not cleared, so that PATH still finds yt-dlp. The test sets TERM to xterm-256color first, so it proves we override an inherited value instead of only filling in a missing one. On the folder, the expected text uses fs::canonical of job.dir(), so a symlinked temp directory must not break the comparison. The path the tool reports will be resolved.

Other pieces need to change too. The fake tool probably needs a handler for the "/environment" link that prints the encoding, the unbuffered flag and TERM on one line. On a second line it should print "no input" when a read from stdin gets nothing, and on a third its current directory. The exact log should then read "utf-8 1 dumb", "no input", the canonical folder, then a blank line and "Exit Code: 0". For the real tools, the fixture has to serve a copy of the clip named "clip-été.mp4" in UTF-8 bytes. The link has to be percent-encoded so the HTTP request stays valid.

The real-tools test should pin down four things for the non-ASCII name "clip-été [clip-été].mp4". The job's fileName() must equal it as UTF-16, and filePath() must equal the job's folder followed by "/" and it. The file must exist on disk under the UTF-8 byte name with the clip's size. The log must contain the Destination line with that name. As before, the log must still match what the window received.